When a very large batch of file events arrives, such as the records produced by the rescan after an overflow, the watcher classifies all of it in one go on the main thread. The event loop is blocked for as long as that takes, so the application freezes noticeably. Large deliveries should still be classified completely and in order, but the main thread should stay responsive however many records come. Modal dialogs and running deliveries must still hold records back as they do today. The benchmark harness should also report long main-thread blocks that happen after the initial scan.

Today deliverWaitingRecords loops while m_waiting is not empty and no modal dialog is open. On each pass it takes a whole RawBatch and hands it to m_classifier.classifyBatch. Nothing bounds how long that loop runs. A rescan that yields a huge batch keeps the main thread until every record is classified, and so does a flood of batches. Guarding against re-entry with m_delivering and queuing through scheduleDelivery does nothing to limit the duration of a single delivery.

I will bound each delivery by time rather than by batch. One option is to cap the number of batches per turn, but one batch can be arbitrarily large, so that cap limits nothing. Instead I keep the batch currently being classified in m_inDelivery, with an index m_nextInDelivery, and classify it in fixed steps of RecordsPerStep. Between steps I check a QElapsedTimer against SliceBudgetMs, which is 20 ms and well under the 50 ms at which a user notices. When the budget runs out, I reschedule through scheduleDelivery, which queues the next slice behind whatever already waits in the event loop. Order is preserved because a partly classified batch is always finished before m_waiting.take() is called again.

Several other places have to change with this. hasWaitingRecords has to count the unfinished remainder of m_inDelivery, both so scheduleDelivery sees it and so callers know records are still pending. When a modal dialog is open I do not reschedule, because delivery resumes when the dialog closes, as it does today. I clear m_inDelivery once the index reaches its end, before classifying that last step. That way, if classification re-enters or stops watching, the state is already consistent.

A test should pin down the following. A large batch comes out complete and in the original order across several turns. No single turn exceeds the budget by much. Opening a modal dialog mid-delivery halts it, and the rest resumes after the dialog closes. The harness gains a meter restart after the initial scan so it reports each new longest block of 10 ms or more.